The end-to-end tests hard-code their own timeout on almost every poll for a condition: 10 seconds for the host socket, 5 seconds for engine and capture teardown, 3 seconds for tray and language menus. These numbers are scattered and inconsistent, so tuning them for slower machines means hunting through every file. The ordinary waits should share one default limit so it can be adjusted in one place.

Right now `waitFor` is passed an explicit millisecond limit at nearly every call. In `InstalledHost::listening` it is 10000, the two teardown checks after the disconnect use 5000, and the tray and QML language helpers use 3000. None of these values reflects a real difference between the waits. They are ad hoc guesses, and each one is a place where the test can flake for no reason. I will drop the argument from these calls so they all use `waitFor`'s default. I still need to check that the default is long enough for the slowest of them, the socket appearing after the host starts. If it is not, the default itself needs raising rather than keeping local overrides.

Two waits keep their explicit values on purpose. The 15000 on the "Disconnected" status covers a genuinely long step. The first 3000 wait on `languages->isVisible()` in `clickTrayAction` is a probe: when it expires, the code falls back to calling `popup` manually. Its length shapes behaviour, not just how long a failure takes, so it stays. The retry after the fallback popup is an ordinary wait and moves to the default. Nothing else about what these tests check changes. They should still pass, and the failure messages stay as they are.